The log reporter's configuration cannot tell the pipeline anything about the SDK's own state. Because of this, default uploads are not signed with the app id and key from the SDK's accepted configuration, and nothing can report whether the SDK has started. Integrators building a reporter config need a way to supply an SDK-state source through the builder, so that the reporter can use it.

Today `KavrelLogReporterConfig` copies its fields from the builder: server URL provider, flush interval, common params provider, upload policy and event observer. The builder exposes a chaining `with…` setter for each one, and each setter returns `shared_from_this()`. No field carries SDK state. So when no uploader is passed in, the reporter falls back to a bare `KavrelEventUploader::create()`, and that uploader has no way to read the app id or key. I'll add `withAnalysisStateProvider` on the builder and copy `analysisStateProvider_` in the config constructor, matching the existing fields. The reporter can then read it and build its default uploader. It should look up `appId()` and `appKey()` on each upload rather than capture them once, because the accepted configuration can change after the reporter is set up. A null provider has to keep the old plain uploader. The builder header and the config accessor also need the new member.

The remote-config header moves to `Sources/Core/RemoteConfig/`, so the include path changes with it. For tests, the shared-reporter helper should pass a provider that reports not-started and `NOT_INITIALIZED`. A test should check that the provider given to the builder is the one the config returns.